The arch colours and the load ramp need reworking. Each featured commodity takes its arch colour from a fixed table of twelve entries, indexed by position, and nothing keeps a larger index inside that table. Several entries are dull or close to the greys and to one another, so arches are hard to tell apart. The load ramp also runs the wrong way: idle edges come out darkest and full ones bright yellow. Arches should get well-separated colours that repeat in turn past twelve, and busier edges should look darker.

Today the header holds `commodity_colour`, a twelve-entry array. The legend and the scene renderer both index it directly with the featured commodity's position, `commodity_colour[listed]` and `commodity_colour[j]`. The legend text suggests that featured arches are capped at twelve, so this probably works now. Still, the safety rests on that cap living somewhere else, and a 13th arch would read past the array. Several of the later colours (a dark green, a navy, a dull purple-grey, a pink) sit close to the greys or to each other. Against a dark background that makes arches hard to tell apart.

I want one function that gives arch w its colour and can never go out of range. `arch_colour(w)` takes the palette entry at w modulo the palette size and clamps a negative w to 0. Past twelve, colours repeat in turn. That is better than growing the table, because a longer table would only move the edge further out. I rebuild the palette from red, green and blue, which keeps the default three-commodity set looking as before. The other nine are eight saturated hues spread around the wheel and a lavender, with none near the cut's orange. The palette becomes `arch_palette`. `commodity_colour` stays as a name for "commodity w's arch", sized by `commodity_count` from the commodities header and filled from `arch_colour(0..2)`. That means this header now includes that one. The comment and the three initialisers assume `commodity_count` is three. If it is larger, the remaining entries would silently default to black, so that count is worth a check.

The load ramp keeps the same five viridis stops but runs them backwards. Load 0 gives pale yellow and load 1 gives dark violet, so a busy edge stands out as darker. The clamping stays: loads outside [0, 1] take the nearer end, and NaN maps to 0, which is now the pale end. I also derive the interpolation from `stops.size()` rather than the literals 4 and 3. The lower index is capped at size minus 2, so a load of exactly 1 lands on the last stop with the fraction at 1 and never reads past the array. The header comment has to describe the new direction and the out-of-range behaviour.

The callers in the legend and the scene renderer switch to `arch_colour(static_cast<int>(...))` for each featured position. The many-commodity legend test compares a swatch against `arch_colour(5)` and no longer against the old array.

Tests should check that `arch_colour(12)` equals `arch_colour(0)` and that a negative index gives the first colour. They should check that `commodity_colour` matches the first three palette entries. For the ramp, they should confirm that load 0 and NaN give the pale yellow stop, load 1 and anything above give the dark violet stop, and load 0.5 gives the middle stop.